A stoppable write that meets another connection's database lock waits while holding the store's own lock. During that wait no Python code can run, so a pending Ctrl-C handler, including the program's own, does not run until the wait ends. The wait should happen outside the store's lock, so the handler can run and stop it promptly. The overall lock-wait limit should stay as it is.

Today `StoppableLockWaits` only marks the connection's wait as stoppable. `lock_wait_step` then sleeps in steps (1, 2, 5 … 25 ms) with the interpreter lock let go. Under a `NoPythonScope` it only polls `interrupt_requested()`, because the caller, such as `write_contingent_row`, holds `db_mutex_` across the whole write. Handlers never run there. I can't just drop the no-Python scope while the journal lock is held. So the wait has to leave SQLite's busy handler. I'll add a scope that makes the busy handler give up at once, fail with "database is locked" and record that it did, reporting this through `met()`. The caller then releases its locks, sleeps one step through a wait function, and retries.

I'll factor the step logic into a shared `wait_step` so the outside wait uses the same step sizes. It also counts time the same way towards the call's limit (`slept_ns`). It returns false at the limit without sleeping. Because the connection isn't touched, the function is const and needs no lock. The scope saves and restores the outer flag for nesting and clears `met` on entry. Each retry reacquires the journal lock and presumably rechecks the rewrite queue's number. Tests should cover three things: a handler runs during a blocked write, a stop leaves the row unwritten, and the limit still ends the wait with "database is locked".